On Windows, the host's configuration file beside the DLL can name commands, files, templates and endpoints. It cannot turn library behaviour on or off, such as the new offline understanding of spoken text. Users should be able to write a top-level boolean like "understanding": true in that file and have it take effect at the next lookup, the same way endpoints already do.

Today this file reads the configuration beside the DLL at every lookup. At load time it registers ConfiguredEndpoint as vehttp's endpoint source, so the HTTP code gets URLs from the file without sharing state across threads. There is nothing equivalent for on/off switches. vehostconfig only offers FindEntry, which looks up a named table, so a top-level boolean has no reader. I'll add ConfiguredFlag. It reads the file the same way (ReadDataFile capped at kMaxConfigBytes) and returns nullopt when the file is missing or empty, so the library default stays in force. It asks vehostconfig::FindFlag for the value and calls Complain when the file is not a JSON object. I register it at load through SetFlagSource, with the same static-initialiser trick used for the endpoints, and I extend the header comment with the new key.

A function-pointer source fits better than having vehostconfig read the file itself: other platforms set no source, so HostFlag returns none there and every switch keeps its default. Edge cases are a byte-order mark, a missing key, and a key whose value is not a boolean; FindFlag should treat the last two as absent. Tests should cover true, false, missing, a non-bool value and malformed JSON. The fuzzer should exercise FindFlag as well.